Links written in HTML inside a Markdown file, such as an `<a href>` or a `<base>`, are read literally today, as Markdown links are. A browser reads that HTML differently: a backslash counts as a slash, and surrounding controls and spaces are stripped. The result is wrong verdicts. HTML found inside Markdown should be read the way a browser reads it. Plain Markdown links should stay as written.

Right now `placeOf` decides the reading mode for a whole document: it sets `place.html` from `document.kind == DocumentKind::Html`, and `LinkTarget::of` reads every address browser-style only when that flag is set. In a Markdown file, HTML anchors and its `<base>` therefore keep backslashes and odd whitespace. The mode belongs to each link, not to the file. I am moving it onto the link: `forEachLink` passes `link.html` to `LinkTarget::of`, and the HTML reader marks every link it yields as HTML, whichever file it sits in. `Document` loses its `html` field. `placeOf` stops setting it.

A `<base>` is always HTML, so `of` has to normalize the base as a browser would even when the link itself is Markdown. It recurses for the base only when normalizing changes something, so that recursion ends. Tests should check that an HTML anchor in Markdown with a backslash resolves, that a Markdown link keeps its backslash, and that a Markdown link sits under a backslashed `<base>`. The fuzzer needs the new argument.